When sorting by label first, a label whose first letter is a Latin letter outside ASCII, such as "Ødegaard", is taken for Chinese and gets a Chinese label presort. It should sort among the Latin labels, just as ASCII letters and digits do. Only labels that begin with a character the build encodes as Chinese should get the presort.

Today `Planner::plan_label_presort` decides whether a label begins with Chinese by passing the first byte of the first piece to the same predicate that tells whether a whole value holds Chinese. That predicate only asks whether any byte is 0x80 or above. So the lead byte of "Ø" in UTF-8 counts as Chinese. The predicate is too coarse for this question. The test that knows what a character is lives in the character sets, so I'll ask the build directly. `CharacterSet` gets a pure virtual `begins_character(bytes)`. `CharacterLoop` implements it through its own `get_tokena`, and it is true when the returned kind is `TokenKind::kCharacter`. `RunEncoder` forwards to it.

The planner then needs two predicates and the Big5 flag. I'll bundle them into a struct and change `plan_sort_fields` to take it. `EntryEncoder::write_with_sort_fields` wires `runs_.begins_character` in. The tests need an approximation of the real builds: a lead byte of 0xE0 or higher in UTF-8, or 0xA1..0xFE in Big5. A test should then pin "Ødegaard, Ola" to a plain sortname with no presort. The existing Chinese and Latin label cases should keep passing.